The app links Qt WebEngine directly, so any screen with a web view, including the chat file viewer, breaks if the engine is unavailable. Web views should not depend on the engine being present, and every test that inspects a web page should keep checking the real loaded page.

The FileViewer gallery test includes the QWebEngine headers and waits until viewer->webView() is non-null, its page() has stopped loading, and its title() is "notes", before saving the "chat_file_viewer" screenshot. Once KFChatRoomShowFileController::webView() returns a LocalFileView wrapper instead of a QWebEngineView, none of those calls exist on the returned type. I could make the wrapper forward page() and title(), but that would put engine types back into the shell's public surface. Instead, tests reach the underlying engine view through one shared helper in the test support code, engineViews::viewOf, which the other web tests use as well.

The wrapper may have no engine view yet, or none at all if the library is missing, so viewOf can probably return null. The wait predicate therefore checks for null before touching page(), and a missing engine makes the 20000 ms wait fail cleanly instead of crashing. I include shell/LocalFileView.h, probably because converting the wrapper pointer for the helper needs the complete type. I drop the QWebEngine includes and rely on the helper's header for the engine types. The test should still prove that the real page finished loading with title "notes" before the screenshot is taken.